The blit routine repeats the same logic in several places. Turning a negative width or height into a positive extent, and noting whether it mirrors the copy, is written out separately for each destination and source extent. Mapping a destination pixel to its source pixels is written twice, once for rows and once for columns. Building the pattern from the selected brush is written twice. The two same-format fast paths each compute the same clipped range. Please cut this repetition down without changing what any blit produces, so that later fixes land in one place.

Right now `Blt` handles a negative extent with an inline block: shift the position by `extent + 1`, negate the extent. In the no-source branch that block appears for `dw` and `dh`. In the source branch it appears four times, for `dw`, `dh`, `sw` and `sh`, and each copy there also toggles `flipX` or `flipY`. Each block is simple, but four near-identical copies make it easy to get one of them wrong later. I'll pull this into a small helper that normalises a position/extent pair and returns whether it was mirrored. Then the flip is just whether the destination and source disagree: `Unmirror(dx, dw) != Unmirror(sx, sw)`. That matches the old double toggle, since flipping on both sides cancels out. Both operands of `!=` are always evaluated, so both pairs get normalised, which the new code depends on.

The source-pixel mapping is the second duplicate. The row loop computes `syA`/`syB` from `iy`, and the inner loop computes `sxA`/`sxB` from `ix`. Both use the same stretch formula, with 64-bit products and at least one pixel per destination pixel, or else a single pixel at `s + i`. One function that takes the index, source start, source extent, destination extent and the stretch flag, and writes out the half-open span, serves both places. The bounds checks against the source height and width stay where they are, right after the call.

The pattern setup is the third. In the no-source branch it is written with a ternary and in the source branch with an `if`, but both do the same thing: take the selected brush when the operation reads a pattern, and treat a null brush as pattern 0. One helper returning the `Paint` keeps that rule in one place.

The fast paths are the part that needs the most care. Both currently start from the same conditions: a source, no stretching, no x flip, no mask, an identity converter and a non-empty span. Both then compute `sa`, `ca` and `cb` the same way. The first additionally needs `fore == 0xCC` and at least 8 bits per pixel, and the second needs 8 or 32 bits per pixel. I'll put the shared condition and the clipped range in an outer block and nest the two cases inside it, in the same order. A straight copy still takes `memmove`, and any other raster operation on one- or four-byte pixels still takes the typed loop. Anything else, such as sub-byte pixels with a non-copy operation or 16/24-bit pixels with a non-copy operation, falls out of the block into the general per-pixel loop as before. I need to keep the `continue` in the copy case even when `cb <= ca`, because the old code skipped the general loop in that case too.

Other behaviour should stay as it is. That includes the snapshot for copies within one surface, the ternary-to-binary reduction when there is no source, and the `vmask` masking. I'd still want a quick look at the other callers of `Blt` to confirm none of them depends on the order in which these adjustments happen, though probably none does.

Tests should pin the behaviour the refactor must keep:
- mirrored copies with a negative extent on only the destination, only the source, and both (which must come out unmirrored);
- a stretched copy, to check the span mapping on both axes;
- a no-source fill with a negative extent;
- a null brush under an operation that reads the pattern;
- an overlapping copy within one surface;
- a non-copy raster operation on 8- and 32-bit surfaces and on a sub-byte or 16/24-bit surface, so that each fast path and the fall-through are covered.